Rename masks cannot yet draw values from the file itself, such as the date a photo was taken or a tag. When a file lacks such a value, the rename must not make up a name, and the caller needs to learn which placeholder had no value so it can say so.

Today RenameName forms a name from the entry `name`, its position, the settings, the entry count and the current wall time. It passes all of this to NameForm with no way to report failure, so every call returns some name. Placeholders that read the file itself change that. A file may have no date taken or no tag, and a silently empty or partial name would be a bad rename. I plan to keep the return type and add a trailing optional `PlaceholderValue* missing`, defaulting to nullptr. An empty result then means no name, and the out-parameter says which placeholder was missing. This keeps existing callers compiling unchanged. The header includes rename/placeholders.h for the type, and the comment states that `name` must then be a full path.

For now the implementation only takes the parameter and marks it Q_UNUSED. NameForm still produces the name as before. The real lookup still has to reach NameForm, and callers that want the report have to pass a pointer and treat an empty result as a skipped entry. Tests should fix three things. Existing masks give the same names as before. A file lacking a value gives an empty result with `missing` set. A null `missing` is allowed and never written.